When the check digit is on, typing a product code into the find dialog doesn't find the product. The typed digits are the code without its check digit, or the code written with a hyphen ("12-3"). Searching should find the stored code in both cases. With the check digit off, the text should be searched as typed.

Stored product codes include their check digit. With the check digit on, the find dialog still searches exactly what the user typed. Users type the code the way CodeDisplay shows it ("12-3"), or just the digits before the check digit ("12"), and neither matches the stored "123". I'll add ProductFindKey next to CodeDisplay and QueueKey, which already branch on check_digit. With the flag off it returns the text unchanged. If there is a hyphen, it just strips it with RemoveTexto. Otherwise it trims with Apara. If what's left is all digits, it appends the digit from DigitoEAN and writes the result as a whole number. I won't guess from the length whether a check digit is already there, because "7891000000014" might be a full code or a prefix. So every hyphen-less run of digits gets a digit added.

Empty or non-numeric text falls back to the text as typed. The find dialog probably still needs to be wired to call this; I need to check that. The tests should pin down: "12" gives "123"; a thirteen-digit entry still gets a digit appended; the hyphen forms "12-3" and "789100000001-4" pass through without the hyphen; empty stays empty; and the flag off leaves "12" as is.